When `lumo validate --stubs <library>/` checks a document that holds its own copy of a library stub, the library's file behind that copy probably goes unchecked. A broken library file can pass validation unnoticed, and the user never learns that the document's copy and the file have drifted apart. The library file should be built too. Any error in it should be reported at the file's own line and counted in the summary. When the copy differs from the file, a note at the document's stub node should say so and that the copy is what plays. When the two texts are identical, nothing extra should be said.

The way the findings read now, validating a document resolves a stub by the document's own copy. For a node that carries its text, the matching library file under `--stubs` is probably never compiled. So an error that lives only in the library file goes unreported, and the only text validated is the copy. I want the library file built as well, where it stands. Its compiler message should land on the file's line, as library stubs already do in `CompilerMessagesAreAtTheStubsOwnLines`. It should also count toward the error total and the exit status.

The drift between copy and file deserves a word, but not a warning. The copy is what actually plays, so nothing is wrong with the document itself. A note placed at the node's "source" of node 4 does the job. It names the library stub, the file it differs from, and that the copy plays, tagged `[stub-copy]`. It stays out of the counts, which is why the summary expects ", 1 errors, 0 warnings". The one error comes from the library file. When the texts match, I stay silent, so documents that merely embed an up-to-date copy do not get noisy.

The test needs a writable library, so it copies the engine's main library into a temp directory and adds `mine/flat.shader`. The document's copy is valid, writing a vec4. The file assigns a vec3 to a vec4 output on its sixth line. The test expects status 1, the note text at the node's position, an error at `file:6`, and the summary line. It then rewrites the file to match the copy and expects status 0 with no "stub-copy" anywhere. That pins both the comparison and the silence when the texts are equal.